When frame skipping is on and a recorded frame differs from the one on screen, the engine tries to draw it from a kept picture of its still leading commands. It then mends that picture where small things moved and draws only the rest. This adds a lot of machinery: a kept texture, framebuffer copies, damage boxes, batching of quads and triangles, and extra frame helpers. All of it has to stay pixel-identical to plain drawing and be invalidated correctly on context or texture changes. We want a changed frame simply redrawn in full, command by command, with the unchanged-frame skip kept as it is.

Today DrawRecordedFrame compares m_frame with m_onScreen. When they differ it calls DrawChangedFrame, which restores a kept still picture, mends it with FrameDamage boxes, and draws the remaining commands through DrawCommands. DrawCommands merges runs of quads or triangles into one DrawPrimitives call. That path leans on FrameCommands::SameCommand, which compares two commands while ignoring where their vertices or bytes live, and on AssignPrefix, which copies a leading slice of commands with the vertices and bytes they reach. The m_still state also has to be reset in Initialise when an external context is taken over, in SetFramebufferCopies, and whenever m_redrawNext is set. Every one of those is a place to get staleness wrong. The real saving, skipping a frame that is exactly equal, does not need any of it.

So I'm removing the still-layer path as a whole rather than trimming it. A changed frame becomes StartGLFrame and then ExecuteGL for each command, which is what immediate drawing already does. That keeps one drawing path. SameCommand and AssignPrefix lose their only users, so they go from FrameCommands along with the algorithm include. operator== and Swap stay, because the skip check and the hand-over to m_onScreen still use them. The headless case keeps skipping GL but still swaps frames and clears m_redrawNext.

Beyond this file, D3DEngine loses the m_still member, GetFramesFromStill, GetStillCommands, SetFramebufferCopies and the FrameDamage include. The header comments describing still layers need rewording. Tests or tools that call those getters or FrameDamage probably need a look. A test should show that an identical frame is still skipped, that a changed frame or one after RedrawNextFrame is drawn, and that the recorded frame's equality behaves as before.